The alarm-line test only looks inside the plot's own area, so it cannot catch the dashed alarm line being drawn past the plot's right edge into surrounding pixels. I want the test to prove the line stops at the plot rectangle's edge.

Right now the test renders with renderImage into an image exactly 101×100, the same size as the plot. It then checks that the red pixels above the baseline equal those on the alarm line. Because the image and the plot are the same size, any overdraw past x = 100 has nowhere to land and is silently clipped. A bug where the line ignores the plot width would pass. So I want a canvas wider than the plot. I'll make a 110×100 RGB32 image, fill it black, and call render with a QPainter and QRect(0, 0, 101, 100). That leaves a strip of spare columns on the right.

The per-pixel dash check for x in 0..100 on rows row-1 and row can stay as it is. The final comparison should count alarm-coloured pixels over the whole image, not just aboveBaseline. That way, anything drawn in the extra columns, or anywhere else off the line, breaks the equality. The aboveBaseline rectangle is probably still used in the row < 0 branch, so I keep it.